The desktop entries the app writes for autostart and for its URL-scheme handler declare no startup-notification support. Launchers therefore give no launch feedback, or may show a busy cursor that never settles when the window appears. Both entries should declare startup-notification support, stay identical in every shared field, and keep the written autostart file exactly as expected.

Today `application_entry` builds the entry text from fixed fields: Type, Name, Exec with optional field codes, Icon, StartupWMClass and Terminal. The autostart entry and the scheme-handler entry both probably come from this one builder, because the test expects them to match on those shared keys. Nothing in the text says the program supports startup notification, so desktop environments that follow the spec treat launches as unannounced. I will add `StartupNotify=true` to that shared builder, next to StartupWMClass, rather than patching each caller. One source keeps the two entries from drifting apart. StartupWMClass already lets the launcher match the window to the entry, and that is the fallback when no notification arrives.

The tests have to change alongside. The loop in AutostartAndLinkEntriesStartTheSameProgramUnderOneIcon that compares shared keys between the autostart and scheme entries should include StartupNotify, so a future edit to one entry path can't quietly drop it. EnableReplacesTheEntryAndDisableRemovesIt checks the full file text byte for byte, so its expected string must place `StartupNotify=true` between Icon and StartupWMClass, matching the builder's order.